The test for the extended zone conversion entry points, SystemTimeToTzSpecificLocalTimeEx and TzSpecificLocalTimeToSystemTimeEx, does not test what its name says. It builds a full daylight-saving rule into the dynamic record, so it mostly re-tests rule evaluation. Its invalid-date check calls the plain SystemTimeToTzSpecificLocalTime instead of an Ex function. I want the test to pin down only what the Ex functions add. A null record must behave like the current zone. A dynamic record's standard fields must drive the conversion. A bad date passed to an Ex function must fail with ERROR_INVALID_PARAMETER.

Today ExtendedEntryPointsUseTheDynamicRecord fills in Bias, DaylightBias and March/October transition dates. It then expects 12:00 UTC on 1 July to become 14:00, which holds only if the daylight rule is found and applied. Turning rules into offsets probably belongs to the non-Ex tests such as ConversionsFollowTheZone, so a failure here would not tell me whether the Ex layer is at fault. The later invalid-date check goes through SystemTimeToTzSpecificLocalTime with a null zone, so it covers no Ex path at all. The last assertion, the dynamic-record bad-date call to TzSpecificLocalTimeToSystemTimeEx, passes the record that carries the full daylight rule.

I'll rename the test to ExtendedEntryPointsDelegate and add a comment. It will state the contract: a null record passes through, and a dynamic record is read through its first seven fields. For the dynamic case I'll set only Bias, to -330, and leave DaylightDate zeroed so no daylight rule applies. A half-hour offset is a better probe than a whole hour, because it forces both hour and minute to come out right: 17:30 one way and back to 12:00 the other way. The null-record comparison against the current-zone result stays.

The error check will call TzSpecificLocalTimeToSystemTimeEx with a null record and 30 February. It must still return false with ERROR_INVALID_PARAMETER, and that now covers the reverse Ex function. I'll drop the dynamic-record bad-date assertion, leaving one bad-date check aimed at an Ex entry point. Still-failing Ex calls must keep setting the last error, not just return false.